When a TX flow's audio ring runs dry, the sender quietly sends silence and nothing reaches the log. This makes audible gaps impossible to diagnose. Each flow should periodically report when it ran out of audio and how many times since the last report.

Today FlowSender::idle, once the grace period past the due time has expired, switches to cushioning and sends silence, which only bumps silence_packets_sent. That counter grows with every silence packet. It cannot separate one long gap from several short ones, and TxFlowManager::report never logs it anyway. So I want a dropouts counter that goes up exactly once per transition into cushioning, guarded by !cushioning_, so that a sustained dry spell counts as a single event. The SenderReport snapshot also needs a fourth field, and its definition and the counters struct probably need updating elsewhere.

In report() I read dropouts relaxed, like the others, and log the delta against flow.reported at info level. It is a user-audible event but not a failure, so info fits better than warn. A test should drain the ring for several consecutive idle calls and check that dropouts rises by one, not once per silence packet, and that a second dry spell after audio resumes counts again.